The helper that finds the folder of the running executable exists twice, once in the file-open module and once in the canvas code. Both copies must be kept in step by hand. There should be a single shared version, so examples and background lookups find relocated installs the same way.

Today the file-open code has a private `executable_folder()` in its anonymous namespace. It reads the `/proc/self/exe` link and returns its dirname, or an empty string if the link can't be read. `fileopen_examples_folder()` uses it to add the `../share/zembrix/examples` and `examples` candidates after `ZBX_DATADIR`. The canvas code holds an identical copy for `common_background_candidates()`. Two copies can drift apart, for example if one later gains a fallback for platforms without `/proc`. The canvas module already exports helpers, so I will give it a public `common_executable_folder()` declared in its header.

In this file I include `models/common_canvas.h`, delete the local copy, and call the shared function. The empty-string case stays as it is, and the caller still skips the beside-exe candidates when it gets one. The one-definition duplication goes away, and no behaviour changes. A test should check that the function returns the directory holding the test binary. It should also check that examples and background candidates are still built from it in the same order.